Several source files in the template parser, the late evaluator, the property reference parser and the tests no longer match the project's formatter configuration. Running the formatter on them rewrites many lines, so any later real change gets buried in unrelated whitespace and wrapping noise. I want these files brought into the formatter's exact output, so that running it again changes nothing. The program must behave exactly as before. Every error message must keep its exact text, because users see these messages and tests compare them character for character.

The expression parser works correctly. Its layout, though, is hand-made in places where the formatter would choose otherwise. The `_noLateProperty` assignments in `ParseArgument` and `ParseValue` line their continuation literals up under the opening quote instead of breaking after the `=`. `RequireValue`, `RequireGeneratedVariable`, the chained-comparison error in `Comparison` and the reserved-word error in `Primary` each break their `TemplateSyntaxError` arguments at different points from where the formatter breaks them. In `Primary`, the `kString` case and the `default` case each put their statements on lines separate from the label, while the configured style keeps a short case label on the same line as its statements.

The other files show the same style conflicts. One-line function bodies such as `IsBlank` and `ReferenceTemplate::Build` need to be expanded into braced blocks. A `default:` with a single return in `ParseSegment` moves onto one line, a conditional expression gets its `:` on its own line, and a few long concatenations are re-wrapped. So the style in force allows short case labels on one line but does not allow short functions on one line. I don't need to decide these rules myself. I just take what the configured formatter produces.

I am running the formatter over the affected files rather than fixing the lines by hand. Hand edits would most likely miss some spots, or bring in a third layout that the next formatter run would rewrite again. The goal is a tree that is a fixed point of the formatter, and only the tool can guarantee that. I will also not tune the configuration to match the existing hand layout. The existing layout is not consistent within itself, so there is nothing uniform to preserve.

The real risk is the message text. Several messages are built from adjacent string literals that the compiler joins together, and some of those are then combined with `+` onto a `std::string` or `iToken.text`. Re-wrapping only moves the line breaks between literals. It must not split or merge anything inside a literal, and it must not move a literal from one operand of a `+` to another. I will compare each rewritten message, such as the one in `RequireGeneratedVariable` and the path-elements error in `ParsePathElements`, to be sure the spaces at the ends of the literal pieces are still there. Otherwise the joined text would lose a space. The same check applies to the expected strings in the Usercode test table. Only their wrapping changes there, and the strings inside the quotes must not change at all.

Nothing outside these files should need to change. No identifiers, signatures or control flow are touched. In `Primary`, the `kString` case still returns right after it builds the literal, and the `default` case still throws. So the switch keeps the same behavior, just in fewer lines.

For verification, the build should succeed without any new warnings, and the existing tests should pass unchanged. The tests that assert exact error messages are the ones that would catch a literal that got mangled in the re-wrap. Running the formatter a second time over the same files must produce no changes. That run is what confirms the wanted outcome: later changes to these files will show only real edits.